The structure-pass unit tests and the structure fuzzer each carry their own hand-written in-memory host. The tests have a map of files with a stream that reads text mode, and the fuzzer has a host where no file exists. These duplicate the shared in-memory host that the other test support already uses, and they drift from it. The two copies should go. The structure tests and the fuzzer should run on the common in-memory host, with TEMP set to D:\temp, and the tests should behave as they do today.

Today the header declares StructureMemoryHost, a platform::Host subclass. It keeps files keyed by lower-cased path and exposes an optional temp that defaults to "D:\temp". It reports TEMP from GetEnv, treats the temp folder as a directory in Stat, and opens files through a private MemoryReadStream that folds CRLF into LF. CopyFile, Rename and StartBatch simply fail. The fuzzer has an EmptyHost that answers only TEMP. Both copies duplicate velmora::testing::MemoryHost in support/memory_host.h, and each new Host method or behaviour change would have to be made three times.

I am replacing the fixture's member with velmora::testing::MemoryHost, still wrapped by FaultHost, and dropping the class and its stream. The only setup the old class gave for free was the TEMP value and the temp directory answering Stat. The fixture therefore needs a constructor that sets memory.env["TEMP"] to "D:\temp" and inserts that path into memory.folders. ListingBytes stops calling Put and writes into memory.files under kListingPath directly. I need to check how MemoryHost matches keys, because the old host lower-cased them. The listing path is fixed, so that is probably harmless here, but any test that relied on Has or on case-insensitive lookup needs a look. I also need to confirm that MemoryHost's ReadText stream handles CRLF the same way the old one did. If it doesn't, listings with \r\n would parse differently.

The fuzzer also switches to MemoryHost with TEMP set and keeps its note that no file exists, so no tool starts. The existing structure tests are the check. They should pass unchanged, especially the ones that read listings through the fixture's stream and the ones that depend on TEMP resolving.